After each flush, the plot picture hands its presenter every changed pixel offset and a rectangle spanning the full image width. That repaints more than it should and builds a per-flush list nobody needs. The presenter should get only the tightest rectangle holding all the changed pixels.

Right now `PlotPicture::flush` clears `changed_` and calls `journal_.settle`, which appends each pixel whose colour changed. It then takes the min and max offsets to find the first and last rows and calls `presenter_` with both the offsets span and a rectangle of full image width over those rows. The full width rests on the idea that traces cross the plot from side to side. That is not always true, so the presenter repaints columns that did not change, and the vector exists only to be scanned once.

I'll make `PixelJournal::settle` return the bounding `QRect` directly. It tracks the min and max offset to get the rows, and the min and max of `offset % stride` for the columns. When nothing changed it returns an empty rect. `flush` then calls the presenter only when the rect is non-empty. The call in `resize` just drops the result. The `Presenter` signature loses its offsets, so `changed_` and the `<cstdint>` include go away, and any presenter callers probably need a look. Tests should check that the rect equals the bounding box of the inked pixels, that an unchanged batch reports nothing, and that accumulated rects cover every differing pixel.